The creation panel's tab and text name fields only hold back a reserved name. A typed name that is long enough to push the board past a bound of its file still gets through. The board then no longer saves. Such a name should be held back the same way, and the field should say which bound it passes.

Today the guard's isLocked returns false in exec mode or when the field is disabled. Otherwise it asks its own static isReservedTabName, which folds case, for the tab field, and isReservedTextName, which matches a fixed list of capital and small forms, for the text field. The panel's nameFieldMayBeLeft takes one of those predicates, and its only refusal is kReserved. So two places decide what a name field refuses, and neither knows anything about the file's bounds. I want one decision, made on the panel: nameFieldRefusal(field) returns the reason, or nothing.

The panel's check leaves a disabled field alone and accepts the name already shown. It refuses reserved tab and command-text names through reservednames. When the name stores longer than the one shown, it asks boardfile::boundPassed on the board's extent. The guard then only checks exec mode and whether the field is one of the two name fields, and locks on the panel's answer. The guard's statics go, and the tests that use them probably need a look. The header comments change to match. A test should pin down that typing an over-long name holds the focus and shows the bound. A shorter or unchanged name should not.